The login page can report a login, but the login panel has no way to hand that report to itself. Today the shared list of message numbers covers only the launcher frame. The panel needs its own number so it can pick up the reported account at a later point.

This header holds the message numbers and one-shot timer ids of the launcher frame. Right now that means WM_RELAY_REQUEST, 5054, which a second start uses to pass its request through the single-instance port. The login window has nothing here. When the login page reports a login, the report probably arrives in a callback where the panel should not act on it right away. Posting a message to itself lets the panel handle the report later, from its own queue.

I'll add the new number next to the existing one rather than defining it privately in DlgLogin.cpp. That keeps every message number in one place, so a clash is easy to spot. I'm using 5056, skipping 5055. I still need to check that 5056 is not taken anywhere else. The file's header comment should also say it now covers the login window.

Ownership is the tricky edge case. The LoginReport payload belongs to the queue until the panel takes it, so if the panel is destroyed first, the payload has to be freed or it leaks. A test should confirm that a posted report reaches the panel exactly once, with the account intact.